A channel list (".cdl") named on the command line or dropped on the window should open exactly as File > Load opens it. That means its name in the caption, "data.tmp" as its working copy, Save writing back into that ".cdl", and a damaged file getting Load's error and loading nothing. Today such a file is treated like any other given file. A raw image opened this way should also show its name in the caption. When Save fails, the message should carry the system's reason where one exists. A working copy that fails only after the list's file is written should leave the list saved. A failed Load should leave the plain main caption.

Today the file-command tests treat any file given on the command line or dropped as a raw image, and they expect the caption of such an image to end in ")  " with no name after it. Save's failure cases cover five steps: commit, image write, flush, replacing the working copy, and the container write. Every one of them is expected to end in "File Save Fail! [name]" with the old ".cdl" left intact. The container step signals failure with a bare 1, and flush returns a bool, so there is no reason the message could pass on. I want a list opened from the command line or a drop to behave the same as one opened through Load. I also want failures to say why, and a name in the caption whenever a file backs the list.

For a ".cdl" given as an argument, by a relative name in the start folder, or by a drop, I expect the same results as Load. Services come up as A1, A2. The caption ends in ")  X.cdl". WorkFileName is "data.tmp" in the start folder. Save asks "Do you wnat to save current data.", writes the ".cdl", and the list survives a fresh start. A damaged container, one with a flipped bit in the first DG's payload, should give "File open Error(DG_CRC_ERROR)". It should load nothing, keep the main caption, and leave the file's bytes untouched. I'll write a new test that loops over these roads. The command-line cases wait until either the list is loaded or a box appears, because that load happens after start-up.

Save's order changes. The container is built in memory and written to the ".cdl" first, and the working copy is refreshed after it. Then only the commit and the container write can fail before the list's file changes, so those are the only two cases left in ASaveStepThatFailsKeepsTheOldFile. A fault in the working copy now comes after the list is saved. Its behaviour is pinned elsewhere, in test_listondisk.cpp, as the comment says. The container write's hook returns an errno, which is EIO here. Flush returns an int, so the test that wraps flush to disturb "data.tmp" keeps its result as an int. For the container case the expected text is "File Save Fail! [name]", a newline, and strerror(EIO). Commit has no system reason, so its text stays bare.

For the raw image save that fails half way, the message gains the newline and strerror(EFBIG). That error probably comes from the file size limit the test sets up. The caption for a raw image given at start-up now ends in ")  raw image.bin" instead of an empty name. The unsaved-changes tests expect the same naming, along with the "*" mark after it.

After a failed Load, the caption must equal MainCaption(), because no list is open. I'll add that check to the bad-input test so a half-set name can't leak into the caption.

Several tests end with the same sequence: stop, start expecting one instance, load the ".cdl", and read its services. I'll fold that into a Reopened(path) helper so each check reads as a single expectation. That covers the failing-step test, the data.tmp-disturbance test, the second-editor test and the new command-line test. One thing still needs a check: the new test must clear boxes and remove "data.tmp" between cases. It must also reset g_bFirstShow, so the argument is handled on each start.